A setup.dat that is too short, for example because a full disk cut the write off, currently ends the program with a fatal "disk read error". The program should instead say the setup is damaged and ask for it again. The fatal error report in the main window test must still be covered by some other input/output failure.

At the moment, when SETUP reads a setup.dat shorter than one record, it raises an IoError with the read-error code. The main window test relies on that: it writes 10 zero bytes and expects the fatal report "Run-time error 100: disk read error in …setup.dat". Other tests now treat a short file as missing instead. The setup dialog opens with empty fields and OK rewrites the file as one whole record. At start-up the user first gets a message that setup.dat is damaged. So the short-file trick can no longer trigger a fatal error here.

I still want this test to check that a command's I/O error is reported with its number, meaning and file name, and that the program exits with kFatalExitStatus. I'll make setup.dat a directory using std::filesystem::create_directory, which needs the filesystem include. The test should then expect "Run-time error 5: file access denied (a directory, not a file) in " plus the home path and setup.dat, and exactly one message. I should confirm that opening a directory really maps to that code and text.